When a replaying result in a supervisor records a failure or an error, the failure takes its own reference to the test. That writes the test node's reference count, so the node's memory page, which the supervisor shares with its forked workers, gets copied. The result already avoids this elsewhere by handing out references held by its node table. Recording failures should do the same: leave each test's own count untouched, yet keep the failed test alive for as long as the failure lives, even after the result and the tree are gone.

Today TNodeTable keeps a plain std::vector<ITestPtr> of every node in the tree. StableRef hands out a pointer into that vector, so a caller can use a node without copying the shared pointer and bumping its count. TTestResult::AddError and both AddFailure overloads, however, build a TTestFailure straight from the test pointer they are given, and that copy increments the node's own count. In a supervisor the node sits on a page shared with the workers, so each recorded failure dirties that page. That is the cost StableRef was meant to avoid.

A raw pointer from StableRef won't do for a failure. A failure hands its test back as an ITestPtr from FailedTest and can outlive the result, and with it the table the pointer points into. What I want is a shared pointer to the node whose control block is something other than the node's own. I will use the aliasing constructor of shared_ptr for this. I turn FNodes into a shared_ptr to the vector, and add an Alias method that builds ITestPtr(FNodes, node) for a node the table holds. Copies of that pointer write the vector's count, which lives on the supervisor's own heap, while get() still yields the node. Because the alias keeps the vector alive, the vector in turn keeps the node alive, even once the tree and the result are released. The cost is that one surviving failure pins every node of the table, which seems acceptable.

To keep the base class neutral, TTestResult gets a virtual FailureRef that returns the test unchanged. The three recording paths call it before constructing the TTestFailure. TReplayResult overrides it: when the test is non-null and the table knows it, it returns the alias. Otherwise, for a null test or a node from outside the tree, it falls back to the test itself, since Alias returns an empty pointer in those cases. Everywhere the vector is used I now have to go through the pointer: in the constructor, including the MakeWritable size, which can no longer be written as sizeof(FNodes[0]) and becomes sizeof(ITestPtr); in IndexOf, Ref, Node and Size. The default member initialiser creates the vector, so the constructor needs no extra step.

Lookup stays the same. Alias goes through Ref and so through IndexOf, with its short forward scan from FLast and then the sorted index. Duplicate nodes still resolve to their first number.

A test should record several failures and an error against a case in a replay result. It then checks that the case's use_count is what it was before, and that one failure's test and the error's test are that same node. It should drop the test, the root and the result, and confirm through a weak_ptr that the node survives while one failure's pointer is held, then expires once that pointer goes. Last, a failure recorded against a node not in the table should hold it by its own count, so that node's use_count becomes 2.